When an apply-replica run is stopped for running overdue, its reference snapshot directory is left on disk. An overdue apply-replica should remove that directory during clean-up, so reruns and later runs do not find stale state. An overdue restore should keep the images its definition may name, and log the commands that take them back.

In handle_overdue_termination, the case group that ends with ZvModuleOperations::ApplyReplica sets shutdown_requested and calls settle_cut_definition, then returns. Other operations fall to ZvModuleUniversal::handle_overdue_termination. The label layout suggests other operations, probably a restore, share that case. For an apply-replica, nothing in this path deletes the reference snapshot directory, so an overdue run leaves it behind. I will call remove_reference_snapshot_directory after settle_cut_definition and guard the call with a check that options_.operation is ApplyReplica. Splitting the case would repeat the shared shutdown and settle steps. The guard keeps them shared and confines the removal to apply-replica.

A restore must not remove anything. Libvirt never answered about its definition, so the images that definition may name have to stay. The header comment should say this, alongside the existing note about leftovers being logged with their finishing commands. I still need to check that remove_reference_snapshot_directory tolerates a directory that was never created or was partly filled. I also need to check that it stays bounded like the virsh calls here. A test should force an overdue apply-replica and confirm the directory is gone. It should also force an overdue restore and confirm its images remain.